When a build's output lands inside one of its own input folders, any file already there under the output's name is silently skipped and then overwritten. That is right for an archive from an earlier build, but a user's own setup.exe or a.txt gets destroyed. The build should refuse such files and replace only earlier build output.

Today the tree walker skips any regular file whose identity matches the output, on the assumption that it is a previous build's output. It has no way to tell that apart from a user's file of the same name, so the user's file is dropped from packing and then replaced. I need a cheap test for "this was built by us". A build writes a configuration block and its trailer behind the program image, so I'll open the file, read the first 4096 bytes of headers, find the overlay start with CheckedOverlayStart, and read the fixed part and the trailer through ArchiveConfigSource.

I'm putting IsCombinedFile next to OpenArchive so it can reuse those readers, and I'm not running a full OpenArchive because that brings fault reporting with it. The function returns false when the path can't be converted, the file can't be opened, there is no overlay, or the block or trailer doesn't read. In every path that opens the archive, the handle must be closed. The caller computes the result only when an output identity exists and passes it into CollectSources. Tests should check that an earlier build is skipped and replaced, and that a plain same-named file is refused with the error.